The command-line tool and the GUI each read the settings file their own way. Each opens the file, reads up to the first four bytes, and decodes whatever arrived against the current settings. In principle they behave the same: a short file keeps the current values for the fields it lacks, later bytes are ignored, and an unreadable file changes nothing. But nothing holds the two programs to that, and no test covers it. I want a single shared read path for both programs, with tests proving this behaviour. That way one program cannot drift away from the other.

Today the CLI's LoadSettingsFile calls ReadRegularFileStart(path, kSettingsFileSize). That returns an optional vector, which the caller decodes with DecodeSettings against the incoming settings. The GUI's LoadSettings opens the file, reads into a SettingsBytes array and decodes the first `read` bytes. The decoding rules are the same, but each caller repeats the glue: how many bytes to request, what to do on failure, and how much of the buffer to trust. That glue is exactly where the two could diverge, and it is not testable because it is tied to real files.

My plan is a ReadSettings function in the format module. It takes a callback that fills the front of a span and returns how many bytes it placed, or nothing on failure. ReadSettings owns the four-byte buffer and asks for exactly kSettingsFileSize bytes once. It clamps the reported count to the buffer size. It assigns settings only after a successful read, so a failing reader that has already scribbled into the buffer cannot leak into the result. A callback seam fits better than passing bytes in, because the point is to pin down what is *requested* as well as how the answer is decoded. To fit that seam, ReadRegularFileStart on both POSIX and Windows changes from allocating a vector to filling a caller's span and returning the filled count. The GUI wraps its file Read in an optional. That Read probably throws on error rather than returning, so from its side the read never reports failure.

On edge cases: an empty file decodes to the start values unchanged. Two bytes set only the length. Bytes past the fourth are never asked for. An out-of-range mode byte keeps the old mode while the other fields still apply. A failed read returns false and leaves settings intact.

The tests use a fake file that records every request size and serves its bytes. Across the cases above, each read should make exactly one request of kSettingsFileSize and produce the expected settings. A separate test has a reader that writes into the buffer and then returns nullopt. ReadSettings should return false and leave the settings equal to the start values.